The long comment about overlapping objects and the cap of twice the file's bytes plus slack sits above the entry-slack constant instead of the read budget class it describes. That constant also lacks its own explanation. Readers are misled about what each one limits.

Today the paragraph about honest files reading each byte once, and about refusing cross-reference data past twice the bytes plus slack, sits directly above kEntrySlack. What it actually describes is ReadBudget, whose constructor sets left_ to 2 * bytes plus 1 << 16. kEntrySlack has its own meaning: an allowance for cross-reference entries beyond one per byte of the file, probably used in read_stream_section. Because of where the comment sits, kEntrySlack looks like the budget's slack term, and ReadBudget has no comment next to it.

I move kEntrySlack up beside kU32Max and give it a one-line comment saying what it counts and pointing to read_stream_section. The long paragraph then sits directly over ReadBudget. No values or logic change. ReadBudget keeps its own literal 1 << 16 instead of reusing kEntrySlack, because the two limits mean different things even though the numbers match. No new test is needed beyond the existing suite still passing.